Each branch's calculation record is stored today as a raw zero-filled block of 797 bytes. Callers have to work with byte offsets. Calculation code needs to read and write the record's fields directly, with types. The branch record should be kept and handed out as a real element structure. Out-of-range record numbers must still yield nothing.

Right now each ElementSlot holds a std::array<std::uint8_t, kElementRecordSize> of 797 bytes. Element(recordNumber) returns a Bytes view over it, or an empty view when the number lies outside 1 … kMaxRecords. The slot is created zero-filled on first use. SetAttachment guards with Element(...).empty(). Any code that prepares element parameters has to decode fields from raw offsets. The new preparation context and its helpers, such as RmsCurrent and ClearElementParameters, take an ElementRec&. So the storage itself should be an ElementRec. Keeping bytes and converting on every access would add copies, and writes could get lost.

I will make the slot hold ElementRec data, which means the header now includes calc/element_rec.h. Element will return ElementRec*, with nullptr in place of the empty view. kElementRecordSize then has no user left, so it goes. SetAttachment switches to a nullptr check. Every caller that indexed bytes still needs a look and has to move to fields. A test should pin down three things. Out-of-range numbers 0 and 32768 give nullptr. Repeated calls return the same pointer. A freshly created record starts out value-initialized, which depends on how ElementRec defines its defaults and probably needs checking.